The factor-pair splitting header still includes headers from the old layout: the domain header and the cross-tab header under the gramian operator directory. It also exports `split_into_subdomains_arc`, which is an unclear name. Point it at the reorganized header locations and give the shared-ownership overload a name that says what it takes. This keeps the domain module consistent with the rest of the tree, and callers and tests can then build against the new paths.

This header pulls in `vexal/domain.hpp` and `vexal/operator/gramian/cross_tab.hpp`. The related files now include `vexal/design.hpp` and `vexal/domain/cross_tab.hpp` instead, so I switch the includes here to match. The second overload takes a `std::shared_ptr<CrossTab>` and takes over one reference. It moves the CrossTab out when that reference is the last one, and deep-copies it otherwise. The "_arc" suffix doesn't describe that, so I rename it `split_into_subdomains_shared`. The signature and the comment stay as they are.

The rename has to be carried into the definition, including the check message that names the function. It also has to reach the call in the pair-building step and the SharedSplitMovesOnlyTheLastReference test. That test already pins down the behaviour I care about: the last reference keeps its storage, a held reference yields a copy with identical bits, and `use_count` drops back to 1 afterwards. The implementation's check macro is moving to the support namespace alongside this, so that test now expects `support::InternalError`. Any other callers of the old name still need a search.